The engine benchmark builds its demonstration databases with a helper class that lives inside the benchmark source itself. That class handles the session's configuration folder, building databases of a given number of companies, registering aliases and opening connections. Other benchmarks need the same demonstration databases and cannot reuse this setup without copying it. I want the setup shared by the benchmarks, with each benchmark naming its own working folder, and this benchmark behaving exactly as before: the same session name, the same aliases and databases built only once.

Right now this benchmark file defines its own TBenchDatabases class in an anonymous namespace. Its constructor picks two temporary paths, "vux-engine-bench" for a session configuration that is wiped and recreated, and "vux-engine-bench-data" for built databases that persist between runs. It also names the session "Bench". Alias(companies) returns "Demo<n>". When the data folder lacks "<alias>.db", it builds the database with BuildDemoDatabase from VUX_DEMO_SOURCE_DIR with the catalogue turned off, then renames Demo.db. It then issues CREATE DATABASE, opens a TEngineDatabase and caches it by company count. Handle(companies) exposes the sqlite3 connection. Because all of this is private to one file, any other benchmark that wants the same databases has to duplicate it.

My plan is to move the class into a shared support header, ../support/BenchDatabases.h, in a support folder next to Interleaved.h. I'll keep its interface the same (Alias, Handle) so the call sites here stay as they are. The one thing that really differs per benchmark is the folder name, so the constructor will take it as an argument, and this file will construct it with "vux-engine-bench". I'd rather pass the name than hard-code one shared folder. With a single shared folder, two benchmarks could delete each other's session configuration, since the constructor and destructor both remove_all that folder. The data folder is probably derived from the same name with a "-data" suffix, which keeps the databases that were already built here where they are. I need to make sure the shared version really does that.

Once the class leaves this file, the includes for filesystem, map, memory, DemoBuilder.h, EngineDatabase.h and EngineSession.h are no longer needed here and move into the new header. EngineQuery.h, EngineTable.h, DataLink.h and DataSource.h stay because the benchmark bodies still use them. The shared header needs VUX_DEMO_SOURCE_DIR, so the build definitions probably have to expose it to every target that includes the header, not just this one. That still needs checking. Databases() remains a function-local static, so teardown order is unchanged: the databases are cleared before the folder is removed.

To check the result, I'll run the benchmark twice. The first run should build and rename the database files as before. The second should reuse them without the "building a demonstration database" message. Asking Alias for the same company count twice should open the database only once.